The order watch pairs an outcome the connection hands back with the order request it came from only by checking that every key sent comes back unchanged. The in-flight tracker already pairs answers by the terminal's request mark, and by keys only for older connections. If a plug-in rewrites some key, the watch finds no request, treats the order as sent just now, and may misjudge it. Both places should pair answers the same way.

Today kuOrderWatch::outcome searches m_sent with a local helper, handsBack, which needs every key of the stored request to reappear with the same value in the answer. kuOrdersInFlight already does this better. Its isMarkedAnswerTo trusts the requestMark alone, whatever the plug-in did to the other keys. Its isAnswerTo is a key-by-key fallback for connections that hand back no mark, and it skips the mark key. When the watch fails to match, Sent falls back to m_clock() and serverNow(), so the outcome is dated "now" and no earlier listing can answer it. That quietly throws away the real send time. Keeping a second, stricter copy of the rule in this file is the cause, so I'll drop handsBack and use the tracker's functions. To do that, they move out of the anonymous namespace and become public static members declared in the kuOrdersInFlight header.

I search in two passes, not with one predicate that ORs both tests. If several requests are in flight with the same keys and different marks, a single pass could stop at the first key match before reaching the request the mark names. So the whole of m_sent is searched by mark first, and only if nothing matches is it searched again by keys. An answer that carries a mark matching no request still falls through to the key test, and that test ignores the mark. Tests should cover these cases. Two identical requests with different marks must pair by mark. A marked answer with an altered key must still pair. An unmarked answer must pair by keys. An unmatched answer must still be timed as now.